When the game is started straight into a stage by name (a --stage run), there is no way to tell which stage-select choice that name stands for. If it is a name the stage select can build, the run should use that choice, so it keeps its titles and the usual stage setup.

BuildStageName turns a StageChoice into a name like "stage1_normal" or "stage2_hard_aloneVorsk", but nothing goes the other way. At startup, a --stage name only reaches the main game as a forced name. That loses the stage-select choice, and with it whatever depends on it, such as titles. I want a ParseStageName that fills a StageChoice when the name is one BuildStageName can produce. When it can't, it returns false, and startup falls back to the forced name. Loading the stage, the stage-run line and the record lookup's fallback get the played stage's name from PlayedStageName.

I'm not writing a hand-made parser of the suffixes. That would have to mirror BuildStageName's rules and could drift from them. Instead I go through every candidate: stage 1 to 99, difficulty 1 to 4, mode 0 to 2. I check the "stageN_" prefix first, so only one stage's combinations get built. A candidate counts only when BuildStageName gives back exactly the input. So a match round-trips by construction, and unknown or malformed names return false without touching the output. These bounds are assumptions. I still need to check that they cover every stage, difficulty and mode the stage select can reach.

A test should build names from several choices and parse them back to the same choice. It should also confirm that "stage1" with no underscore, "stage100_normal" and a stray suffix are rejected.